When a shot list is exported as CSV, a caption that begins with "=", "+", "-" or "@" opens in a spreadsheet as a formula rather than as the text the editor typed. The same happens when a tab or carriage return comes before such a character. Captions can hold anything, including text taken from clip names, so an export can put live formulas or hyperlinks into someone's sheet. Caption cells should always open as plain text. Ordinary captions, and the numeric columns (which can be negative), should come out exactly as they do today.

The CSV export already wraps every caption in double quotes and doubles any quotes inside it. The existing test checks this. Quoting only keeps commas and line breaks inside the cell, though. A spreadsheet still reads a quoted cell that begins with "=" as a formula, and "+", "-" and "@" are treated the same way. Some programs skip a leading tab or carriage return before looking for those characters.

The usual fix is to put an apostrophe at the start of such a cell, inside the quotes, so the spreadsheet shows the text as typed. I would apply it only to the caption column, and only when the first character is one of "=", "+", "-", "@", tab or carriage return. Stripping or replacing those characters would change what the editor wrote. Prefixing every caption would put a stray apostrophe in front of ordinary text. The frame columns must not get the prefix. A start frame of -1 has to stay a number, or sorting and sums in the sheet break. The prefix goes in before the quote doubling and the wrapping, so a caption like =HYPERLINK("http://x","a") comes out as an apostrophe followed by the usual doubled quotes. A caption that already starts with an apostrophe, one with "=" or "-" in the middle, and an empty caption all stay as they are.

The writer in the export code probably quotes the caption in one place, so that is where the check belongs. I still need to confirm that no other CSV path writes caption text.

The test should build a shot list with one shot per case and save it as CSV to a temporary folder. It should read the file back in binary mode, so the CRLF line ends count, and compare the whole output to an expected string that includes the header row. Each row uses start frame -1 and end frame 24, so the check also covers negative numbers passing through unchanged. The cases should include each trigger character, a leading tab, a leading carriage return, and a formula with embedded quotes. For the cases that must not change, the test should use a mid-string "=", a caption with a spaced " - ", a caption already starting with an apostrophe, and an empty caption.